The test suite has two separate copies of the "which free cells can a ball walk to" search. One lives in the storage tests and one in the whole-game tests, and they are written differently. They can drift apart, and any new test that needs reachability would have to write it a third time. The suite needs one shared helper that every GameTest-based test can use.

The storage tests keep a file-local ReachableFrom(start) in an anonymous namespace. It runs a breadth-first search over FreeCells using BoardSize and bounds checks. WholeGameTest has its own static Reachable(index), which takes a ball index, reads the start from Balls[index], and hardcodes 9 and 8 for the board dimensions. Both return the free cells reached by up/down/left/right steps and leave out the start cell. The hardcoded 9 in the whole-game copy is the more fragile of the two. I'm keeping the cell-based signature from the storage version because it doesn't depend on Balls and is the more general of the two.

I'll declare it as a static ReachableFrom(int32_t cell) on GameTest, next to Breach, with a vector include in the header, and define it in the GameTest source. WholeGameTest then computes the cell as Balls[pick]->X + 9 * Balls[pick]->Y at the call site. StorageTest inherits the helper, so its local copy goes. The StorageTest SetUp/TearDown overrides are going away as well, and I still need to check that their ResetLeaders calls aren't needed. Existing tests that use LegalMoves and the random players should keep passing unchanged. That confirms the shared helper behaves the same as both copies it replaces.